The interface through which the scan pass and the Scan/Stop commands talk to the main window still speaks in raw control names and indexes: which Check1 index means which attribute, which Command1 index is Scan, and a numeric message-box style that has to be 48 to get a warning. That makes the callers and the test window hard to read and easy to get wrong. The window should instead be described by what the pass means (attributes, the Scan button, a warning), and the main window should stop exposing its individual controls publicly.

Right now FrmUtama implements the host with IsCheck1Ticked(int), SetCommand1Enabled(int, bool), SetCheck1Enabled(int, bool), and MsgBox(prompt, style, title). The style goes through IconOfStyle, which masks it with 0x70 to pick an icon. The only message the commands use is "Path not found !" with style 48. Every caller has to know that box 0 is Archive and 3 is System, and that Command1(0) is Scan. The header also has a block of public getters for tvFolders, txtDirPath, the Check1 and Command1 controls, the labels, the menus, and the About window, plus PassRunning and Commands. That hands out the window's insides.

I am reshaping the host around intent. IsTicked and SetBoxEnabled take an attrib::Attribute, and the window maps it to its box through attrib::BoxIndex. ShowCurrentFile, ShowFileCount, PumpEvents, StopRequested, EnteredPath and SetStopRequested replace the label, DoEvents and StopFlag names. ShowWarning drops the style number, so IconOfStyle goes away and the window always shows an OK button with the exclamation icon. The Command1 index goes away too, since the interface only needs the Scan button now. PumpEvents keeps its gate on pumpGate_, and its contract now says a window may take only some of the offers. I considered keeping int indexes behind named constants, but a typed attribute rules out out-of-range boxes at the call site.

The public control getters come out. I still need to check what used them, probably checks or tests that reach into the window, and move those to other means. The pass and command code need renaming, and so does RecordingHost. Its log strings become "enable Scan", "file label" and "box enabling", and warnings are recorded as "text|title". Tests should pin down that each attribute reaches the right box, that Scan enabling is logged in order, and that a missing path produces exactly one warning with the expected text and title.